The trailing comments after member declarations in this class, and in several other headers and sources, are aligned by hand with inconsistent spacing before the "//". We want one consistent formatting style across the project so reviews don't get cluttered by whitespace noise.

In this class the comments after recordsAt_, window_ and objectCount_ sit at columns picked by hand, with runs of spaces that don't match one another or the rest of the codebase. Elsewhere the same drift appears: single-space gaps before "//", "} // namespace" instead of two spaces, and long calls and conditions wrapped by hand at different widths. A formatter, probably clang-format, is the natural fix rather than more hand-tuning, because it settles all of these at once and keeps them settled. Its conventions put at least two spaces before a trailing comment and align the comments of a consecutive group of declarations to one column.

Here that means recordsAt_ stands alone with two spaces before its comment, while window_ and objectCount_ share a column. The same reformatting has to run over the other files: struct members, "}  // namespace", one-line function bodies, and rewrapped long lines. Nothing should change in behaviour. The check is that the build output is unchanged and that a second formatter pass leaves every file as it is.